Searching payers by name today ignores the alphabetical order the lists already follow. Typing "alv" does not find "Álvaro", "jose" does not find "JOSÉ CARLOS", and "GONCALO" does not find "Gonçalo". A clerk has to guess the exact accents and case to get a match. The search should match names the way the alphabetical order reads them, with case, accents and cedilla folded. It should work both in the database and in memory, and take the typed text literally, so that "%" and "_" are ordinary characters and not wildcards.

Today the name criterion of the payer query adds `{ssacaNome} LIKE ? ESCAPE '\\'` and binds the text through `Padrao(s.texto, s.qualquerParte)`. SQLite's LIKE folds only ASCII case, so accents, "ç" and "ß" stay distinct, even though the sort already uses the ALFABETICA collation built on `ComparaAlfabetica`. The header already folds names into units for comparison, over UTF‑16 and over UTF‑8. I want the search to reuse exactly that folding, so that a name which sorts next to the typed text is also found by it. One option is to lowercase and strip accents on both sides of a LIKE, but that would duplicate the folding rules and still leave "%" and "_" to be escaped. A user function avoids both problems. I am adding `AchaAlfabetica` and a UTF‑8 twin to the header, documented next to the collation, and registering a three-argument deterministic SQLite function alongside the collation on every connection.

The prefix case can walk both folded streams and stop early. The anywhere case folds both sides into reusable thread-local buffers and does a substring find, because folding can change length (ß becomes ss, combining accents disappear). NULL in the name or the text yields NULL. The query site then binds the text and 1 or 0, not a LIKE pattern. Tests should pin several cases: accented versus plain in both directions, decomposed accents, ß against ss, prefix versus anywhere, text longer than the name, empty text matching everything, and "%" and "_" taken literally. Each case should be checked in memory and through a statement, and both paths must agree.